Several test suites each carry their own copy of the log-capture helper, and the copies disagree. One counts lines with `Count`, another with a lowercase `count`, and the shared helper can only say whether a matching line exists. I want one shared capture helper that can report how many captured lines contain a given text, and I want every suite, including the logd logger and import tests, to use it under the same name. That removes the duplicated sink and mutex code. It also lets tests keep asserting exact counts, such as a message appearing exactly once, rather than just checking that it appeared.

The logd tests check exact counts of log lines. "LOGD::Logger activated" must appear once after the start delay, "LOGD::SQL finished" five times after the free-SQL run, and "LOGD::records:" only once during an import of 2148 records. They do this through `log.count(...)`. The shared `LogCapture` support class only offers `Contains`, which returns a bool, and `Lines`. Other suites, such as the network framing tests and the server-core fixture, each define their own private capture class that has a `Count`. So the same idea exists three times under two spellings.

I'll give the shared `LogCapture` a `Count(text)` that takes the mutex, walks the captured lines and adds one for each line where `find(text)` succeeds. Then `Contains` becomes `Count(text) > 0`. `Contains` must not take the lock itself before calling `Count`, because the mutex is probably a plain `std::mutex` and locking it twice on one thread would deadlock. The lock stays in exactly one place.

I could have kept `Contains` as its own early-return loop and added `Count` next to it. Delegating keeps the matching rule in one spot, and the cost of finishing the scan doesn't matter in tests. I'm also choosing `Count` with a capital letter rather than keeping the lowercase `count`. The shared class already uses `Contains` and `Lines`, and the server-core and network tests already call `Count`, so the logd file is the one that has to move. Every `log.count(...)` in the logd logger and import tests becomes `log.Count(...)`. The expected numbers stay as they are. I still need to check how the logd fixture declares its `log` member so that it really is the shared class after this change, and not some local type that happens to have a `count`.

With the shared helper in place, the private copies can go. The network framing tests can drop their own class and include the support header. They also need the shared wait helper that replaces their local `WaitFor`/`kWait`. The server-core fixture can drop its `g_log_lock`/`g_log_lines` globals and out-of-line bodies and just alias `::LogCapture`. I have to make sure nothing there still depended on the old `Lines()` being non-const, or on the globals directly.

Matching is by substring, and that matters for the logd assertions. "LOGD::records:" also matches "LOGD::records: 2001 processed". So the import test asserting both that line and the prefix at one means there is exactly one progress line, and that is the property it intends. The capture also clears its lines when constructed, so counts are scoped to the test's own capture and don't leak between tests. `Count` returns `int`, which compares cleanly with the integer literals and with `before + 1` in the config transfer test.

The existing logd assertions already pin the behaviour. The flush message with "2 records" must appear once. The sqlite error "disk says no" must appear once while the queue keeps its two records. The "record queue full" line must appear once even though the overflow drops a chunk. The transfer-finished line with 2501 records must appear once. The two "error open file" lines for the pipe and the zeros file must each appear once. If `Count` ever returned a boolean-like value or stopped at the first match, the "SQL finished" expectation of five would catch it. The network and server-core suites serve as the regression check that removing their private copies changes nothing.